The main window's status line refers to its boxes (result, sent frame, received frame, time, operator) by raw string names repeated in several places: when building them, when painting them, when clearing them at the start of an operation, and when filling them at the end. Fetching a box also means stating its widget type by hand. The password row is placed by casting the builder's layout to a grid and giving fixed cell coordinates. A typo in a name or a wrong type fails only at run time. Each box should be named once, and lookups should be checked when the code is compiled. Behaviour and layout must not change.

Today the window builds its info panel with a TPageBuilder on a grid. It passes literal names such as "edtResult" and "edtInput" to addRows. It then loops over a file-local array, StatusBoxes, of const char pointers to paint each box. Later it calls statusLine().get<QLineEdit>(name) and statusLine().setText(name, …) with the same literals. PagesChanged clears them all on ctStart and fills them on ctStop, and showFrame takes a const char * box name. So each box name is written in three or four places, and the widget type is restated at every get. Nothing ties a string to the widget actually created. If a name is misspelled, the lookup fails only at run time.

The other pages are moving to typed ids, where the id carries both the name and the widget kind. The table and dump pages already pass seTableNumber, Memo and lblCount as the row name and drop the explicit .kind. They call FControls.get(id) with no template argument. I want the same here. The window class gets five static constexpr TEditId members, edtResult, edtInput, edtOutput, edtTime and edtOperator, each built from its string once. StatusBoxes becomes a static constexpr std::array of those ids, in the same order as before: input, output, result, time, operator. The file-local const char * array goes away, and the header needs <array>. The rows are then built with .name = edtResult and so on. Painting, clearing and setting text all go through the ids, and get(box) returns a QLineEdit without a cast.

showFrame changes its signature to take a TEditId, in the header as well. Its local variable was called box, and that would now clash with the parameter, so I rename it to edit. It still sets the text and moves the cursor to position 0, so a long frame shows from its command code.

The password row is the one place that still reaches past the builder. It casts info.layout() to a QGridLayout, puts the label at row 0 column 2 and the edit at row 0 column 3, and later calls grid->setColumnStretch(1, 1). I could keep the cast, but the other pages are dropping exactly that pattern in favour of builder calls such as setStretch and addWidget. So I use info.moveToColumn(2), then addWidget for the label, then moveToColumn(3) and addWidget for edtPassword, and info.setColumnStretch(1, 1). The QGridLayout include can then go.

The edge case is where those widgets land. The earlier moveToColumn(2, 1) moves to column 2 starting at row 1, so that time and operator sit below the password. For the password to land at row 0, moveToColumn with a single argument has to start at row 0. After it, column 3 also has to start at row 0, and the buttons at column 4 must still start where they did. I need to confirm that in the builder before relying on it. The password edit itself keeps its hand-set object name "edtPassword", since the builder does not create it.

A test should build the window and check the positions. The password label and edit should be at grid row 0 in columns 2 and 3, and time and operator below them in column 2. Column 1 should still stretch. Each of the five boxes should be found by its object name and painted as a status box. The sent and received boxes should keep their tooltips. Starting an operation should clear all five, and stopping should fill them, with the frame boxes' cursors at 0.